The flow pane (MFI, EFI, DMI, CCI), the composites pane and the optimiser each carry their own copies of the same small formulas: a forward moving average, crossover tests written out by hand, a trend test, and window high/low searches. The copies already differ slightly in form, and the optimiser has to reproduce the panes' numbers exactly. Any fix made in one copy can silently miss the others. I want one shared definition of these formulas used everywhere, with every existing signal, average and trend giving exactly the same results as today.

Today the flow pane computes the MFI and CCI averages with a private AverageForward. It returns at once for a period below 1, walks bars 0 through last (capped at kMaxBars - 1), and sums in[i..i+period-1] through Get, so reads past the end count as 0.0. The MFI passes n - p - a - 1 as last and the CCI passes n - p - a - 2. Every scan spells out its crossover by hand, and every trend goes through pane::TrendOf, which reports up only when line[0] is strictly above reference[0]. Get is just a thin wrapper over ValueAt.

The main risk in sharing these is that the crossover tests are not all alike. MFI and EFI buy when the line is strictly above at bar i and at or below at bar i+1, so a touch on the older bar counts. DMI reverses this, with greater-or-equal at i and strictly below at i+1, so the touch belongs to the newer bar. CCI is strict on both bars, so a touch anywhere cancels the cross. Sells mirror each rule. A single "crosses" helper would quietly change one of the three, so the shared up and down tests need to say which bar, if either, may touch, and each call site must keep its present rule. Getting this right matters more than tidy code, because any mistake shifts signal bars.

For the averages, I will send both through the shared SmaOfSeries. The MFI and CCI bounds must still be written down in one place, because the optimiser has to compute the same averages. The other option is to call the pane's Compute methods from the optimiser, but those take the whole document and fill pane state. So I will expose two free functions that take n, the period and the average and apply the -1 and -2 offsets. The header comment will spell out the ranges so the two offsets don't look like a typo. I still need to check that SmaOfSeries matches AverageForward in the corners: it must do nothing for a period below 1, cap the last bar at kMaxBars - 1, write nothing when last is negative, and read 0.0 past the end. Its argument order differs from the old helper's (last first), which is easy to get wrong.

TrendOf is replaced by the shared TrendAbove. I need to confirm it uses the same strict comparison at bar 0, so equal values still report a down trend. The EFI early return for f or g below 1 must keep setting efiTrend before it returns. With both averages left at zero, that comes out as down.

Beyond this file, the pane-access header loses Get and TrendOf, keeping Set and stating that reads go through ValueAt. Every remaining use of either name has to move to the shared versions. The composites pane drops its own window range and stochastic smoothers and uses the shared header. The optimiser drops its sliding-range queue, EMA alpha and MA-line copies in favour of the shared window-extremes and flat-bar types. This file also needs the shared formulas header.

Tests should pin the crossover rules with hand-built lines for each pane: equal values at bar i, then at bar i+1, then at neither, for MFI/EFI, DMI and CCI, buy and sell alike. This will show that each keeps its exact touch behaviour. They should also check the MFI and CCI averages at their last filled bar and one past it, a zero average period, and a bar count small enough that last goes negative. A trend test should cover equal values at bar 0. Last, the optimiser's averages and signals for a sample document should equal the panes' output exactly.